Drawing the field's rows in solid mode wastes effort. Every row model is rasterised in full, but the rows lie side by side as one slab seen from above, so their side and end faces almost never show and only fail the depth test. Cut that cost without changing the picture.

Today drawRows walks world.rowList and calls drawModel for every row's modelKey, translating one unit along z each time. The rows form a continuous slab, and the eye is always above it and inside its width. Between two neighbouring rows, the front and back faces are buried, yet they are still rasterised. At the seams they can even win an equal-depth tie and leave a dark dot. Only the first and last rows can expose their end faces. So in GL_FILL mode I draw the interior rows with drawModelTop and keep drawModel for index 0 and the last index. Wireframe keeps full models, because its edges are the picture. I put this behind a rowTopsOnly shortcut alongside the others, so it can be switched off to compare.

One edge case: computing last as size minus one underflows when rowList is empty, so I probably need to confirm the world always has rows. The picture test should compare the scene with every shortcut off against each shortcut alone and against all of them on. Seam pixels may differ, but only a few. It should also add a view from behind the last row looking back, so the exposed end face is covered and the scene count goes up by one.